The core's end-to-end connect tests no longer match how the kill switch works. The switch now puts its block in place before the routes move traffic into the tunnel. It reads the firewall profiles and the DHCP lease servers, makes scoped allow and block rules, and sets outbound to block by default. On disconnect it restores the profiles and removes its rules. Every route change is also read back from the table. The tests should expect exactly these command sequences. The host helpers they use should be shareable with other connect tests, and they should follow the simulator's updated packet-path interface.

The test file currently defines its own helpers in an anonymous namespace: freePort, waitLogged, ps, accepts, leaks, and the CoreOnHost struct, which sets up a home, a core process, the simulated host and an imported link. Other tests of the connection will want the same fixture. Copying it into each test file would let the copies drift apart. I'll move these helpers into a shared header under the core connect tests and include it here. The tests keep calling c.start(), c.held(), leaks(h, seed) and waitLogged as before, so only the definitions move.

The expected command log in ImportConnectReadDisconnect is where most of the work is. The core now runs "route print -4" after each route change: after the host route to the server, and after each of the two half-default routes. Because the kill switch is on by default, its block comes between the server route and setting the tunnel address. That block reads the three profiles with Get-NetFirewallProfile and reads the DhcpServer values from the Tcpip interface keys. It removes any leftover "ZelkVPN Kill Switch *" rules. Then it creates allow rules for the tunnel address 172.19.0.1, for the server 127.0.0.1, and for DHCP (UDP 68 to 67, towards 255.255.255.255, 192.168.1.1 and 10.20.0.1). It adds a block rule for IPv4 and one for IPv6, and finally sets Domain, Private and Public to DefaultOutboundAction Block.

The IPv4 block's address ranges need care. The local side excludes only 172.19.0.1. The remote side skips 10.20.0.1, 192.168.1.1 and 255.255.255.255, and also the whole range from 127.0.0.0 to 127.255.255.255, which it skips with a public server too and which holds the loopback test server. I'll copy the strings exactly as the core writes them, so that an off-by-one in a range boundary shows up as a test failure. The protection-commands test against a public server address is the cross-check for the general range shape.

On disconnect, the log also gains a "route print -4" after the route DELETE. After the DNS resets and before IPv6 is re-enabled on the adapters, the profiles go back to DefaultOutboundAction NotConfigured and the kill switch rules are removed. NotConfigured is expected because that is what the laptop sample host reports for all three profiles. The existing check that the host dump after disconnect equals the dump from before the connect still holds. It now also covers the restored profiles and the removed rules, so it guards the restore path as well.

The simulator's packet-path interface has changed. packetPath now takes a single probe value of destination, protocol and port, and the protocols are the kProtoUDP and kProtoTCP constants. The DNS leak loop in the crash-under-kill-switch test has to use that form. The leak counts now come from probes sent to 1000 destinations, and the message should say so: "N probes of 1000 destinations leave". That wording goes into every leak assertion in this file.

What the tests should pin down is the ordering. The block must exist before the first tunnel route, and it must be undone only after DNS has been restored. They should also pin the exact rule text, and show that a disconnect leaves the host byte-for-byte as it was. The tests that kill the core, or tell it to end while the switch is on, keep checking that nothing leaks under the new block. Whether the shared header exposes leaks with the same default seed still needs a look when I write it.